The contacts "个人" page declares its own public methods named exactly like the table's data-source and delegate callbacks (numberOfSectionsInTableView, numberOfRowsInSection, titleForHeaderInSection and so on). These hide the table's callback members of the same names. Code that goes through the page, tests included, reaches the page's copies rather than what the table actually calls. The page should keep a single set of callbacks, keep its helpers private, and still behave the same.

Today the header gives `PersonalView` ten public methods that mirror `ui::TableView`'s callback members, all but `numberOfSectionsInTableView` name for name. The constructor then sets each callback to a lambda that calls the matching method, with explicit `PersonalView::` qualification wherever the names are the same, because the bare name would pick the page's method. So there are two surfaces with the same names. Anyone writing `page->numberOfRowsInSection(s)` gets the page's method, not the callback the table uses. I'll drop the public copies and let the constructor set the table's callbacks directly. Counts, titles, the section-index titles and the fixed heights `sy(kRowHeight)` and `sy(kHeaderHeight)` become one-line lambdas over `contacts_`. Only the parts with real bodies stay, as private helpers: `contactAt`, `cellFor`, `headerFor` and `open`. `sectionForSectionIndexTitle` simply returns the index, since titles and sections share the same order. The file comment should say the page is its own data source and delegate.

Callers like the test's `rowNames` still compile, and they now go through the real callback. The index test should tap an actual title on the `ui::TableSectionIndex`, check its colour is `palette::theme`, and expect the offset to be the header's y clamped to contentHeight minus the frame height. A shorter frame gives the page room to scroll. The failure callback of the address-book read is probably already delivered on the main queue, so the extra `dispatch::main_async` hop can go, but I still need to confirm that.